The parser mis-tags two common English patterns. In "You had better go", "better" is read as a noun that becomes the subject of "go". In "all that is left" and "all that were there", "all" before its relative is restricted to one grammatical number. Both should parse correctly, so that ordinary sentences are analysed properly.

In All, the branch that does not use the 'F' settings sets "all" with Setting(h, 6, 'K', 8) and marks the next word with Setting(h + 1, 5, 'G', 0, -1, true). That branch covers "all" heading a relative, as in "all that is left". The fourth argument 8 seems to fix a single number, so "all that were there" gets no agreement. I'll widen it to 12 so that either number is allowed. Exactly how those values encode number is unclear from this function alone, and I still need to check it against the code that interprets Setting. Any test that relies on the old value needs a look too.

For "better", FiveOrSixLetters dispatches on the headword but has no special case for it. I'll add one before "close": if the previous word is "had" and the next word exists and has reading 14, probably a plain verb, I call Adverb(h, true, 0). Checking h > 0 and Exists(h + 1) keeps the lookups in bounds at sentence edges. Tests should cover "You had better go" and "all that were there". They should also check that "had better" with no verb after it, and "better" with no "had" before it, go through the normal path.